Saving settings fails whenever the settings folder can't take a new file, even though the settings file itself is writable. The user's changes are lost. In that case the save should overwrite the existing file directly so the changes are kept.

Today SaveFileSafely always writes a temporary file beside the target and then moves it into the old file's place. If the folder refuses new files, the save fails and the old file stays. For most callers that is right. For the settings file it is not: losing the user's changes is worse than a non-atomic write of a small file. So I want a per-call choice with a default that keeps today's failure. Only TSettings::Save opts in to writing the existing file in place, in one write. Callers that rely on atomicity keep it without any edits. Settings keep passing owner-only permissions because the file holds the enciphered password. I still need to check how that applies when there is no new file to set them on.

Overwriting applies only to a file that already exists. If the file is missing, there is nothing to overwrite, and the folder takes no new file anyway. While I'm in Save, I'll move the "not saved" prefix into ESettingsError, taken from TxtSettingsNotSaved so it can be shown in any language.

A test should pin down two things with a folder that refuses new files: a default save fails and leaves the old bytes, and a settings save succeeds with the new contents. A helper can make the folder unwritable. Under root it has to drop to "nobody", because root ignores folder rights.